Today a data-file record with more values than the engine reads gets through with no notice. A decimal comma in "24,5" splits one value in two and shifts the rest. Negative areas, unit weights, strengths, friction angles or resistances, and a non-positive tolerance, are also accepted. Such records should be noted or refused, and the notes written to the console and the run-notes file.

Right now InputReader's Begin only calls in_.BeginStatement(), so whatever a record holds past the values read is dropped without a word. The run-notes file is opened and closed but never written to. I want to notice left-over values just before each new record starts, and once more after the last record, since the last record is never followed by a Begin. Each note names the record number and the unused text and goes into a notes vector in file order. Reading stays as it is, so such a run still succeeds. A header accessor for the notes lets the run code print each one to the console and overwrite the notes file only when there is at least one note. A run with no notes leaves an earlier notes file untouched. In is the ListReader, and I probably rely on its Leftover to return nothing after a slash, so a trailing comment does not count.

Alongside RequirePositive I add a not-negative check for tip area and for the layer values unit weight, shear strength, friction angle, side resistance and tip resistance. Zero is allowed for these. Tolerance must be positive. Tests should pin the exact messages with their record numbers, the " NOTE: " console line, the notes file content, the earlier notes staying when there is nothing new, and the slash case producing no note.